The input box refuses a paste that is too long to lay out, and tells the user why, when the paste comes by Ctrl+V, Shift+Insert or a drop. The Paste entry in the field's right-click context menu is a fourth way in, and it needs the same rule: a paste that would push the text past the limit is refused whole, with the same message, and a paste that fits goes in as usual. Without this, a user can paste an enormous clipboard through the menu and get the very layout trouble the limit exists to prevent.

The limit test walks a table of cases, each naming a way of pasting, the length of the text already in the field, whether it is all selected, the length pasted, and whether the paste should land. Today the ways are Ctrl+V, Shift+Insert and a drop. The context menu's Paste is not exercised, so nothing pins the limit there. The menu probably reaches the field's paste slot without going through the key handling the other checks rely on, so I want the field's paste path covered whichever way it is entered, and a test case that proves it.

To drive the menu I send the field a QContextMenuEvent at its centre, which makes QLineEdit build and execute its standard menu. The menu runs its own event loop, so I queue a zero-delay single shot that finds QApplication::activePopupWidget, triggers any action whose text starts with "&Paste", and then closes the menu either way so the test cannot hang. Matching on the text is crude, but it is the only handle the standard menu offers. I add two cases: pasting the limit's worth onto 600000 characters already there, which must be refused, and pasting 10 onto 5, which must go in.

The harder part is the answerer for the refusal's message box. Right now it is a single zero-delay shot that looks for the active modal widget once. With the menu path the refusal opens inside the menu's loop, one level deeper, and the one shot probably fires while the menu is still the active popup and there is no message box yet, so it finds nothing and the refusal then blocks forever. I replace it with a repeating QTimer at 1 ms, parented to the input dialog so it dies with it, that answers whatever QMessageBox is modal each time it ticks. Capturing only told by reference keeps the connection small; the repeated firing is harmless once nothing is modal.

The includes for QAction and QContextMenuEvent have to come in. The test should pin down that a menu paste over the limit leaves the field unchanged and records the refusal's text, that one which fits lands without any message, and that the existing Ctrl+V, Shift+Insert and drop cases still pass with the repeating answerer.